When a large body is read on several threads, it is cut into pieces of about equal size. A thread that is held up on its last piece keeps the others waiting, so the threads do not finish close together. The cuts should give large pieces early, so that per-piece costs stay small, and small pieces near the end, so that all threads end at about the same time.

Today evenCuts takes the largest of two counts: one piece per thread where each thread can have minimumPieceBytes, and one piece per preferredPieceBytes up to 64. It then divides the body into that many equal pieces. The threads take the next free piece as they finish one. Because every piece is the same size, a thread that starts its last 4 MiB piece late can leave the others idle for the whole time that piece takes. I'll replace it with pieceCuts. Each piece is what is left divided by twice the thread count, clamped between a new smallestPieceBytes (512 KiB) and preferredPieceBytes. Cutting stops once the remainder after a piece would drop below the smallest size, so the last piece is under twice the smallest. I keep the early exit for one thread and return no cuts when two threads cannot each have minimumPieceBytes. The 64-piece cap goes away, since the pieces never shrink below 512 KiB.

Cuts::within has to call the new name. I'll also pull the take-the-next-piece loop in readBody out into a shareOut helper. The test should check several things: no cuts for one thread, and none just below 2 × minimumPieceBytes. It should also check that the pieces from a nonzero offset cover the body, stay between the smallest and preferred sizes, and never grow except possibly the last one. Finally, the tail should be under 2 × smallestPieceBytes, and the parse should still match the one-thread parse.